In the note window, the keypad's "C" key is drawn in maroon, and the alarm hour and minute buttons turn red when the alarm is armed. These colours are fixed. Under dark or high-contrast themes the text can almost vanish into the button face. The self-chosen colours should stay readable against whatever button colour the theme supplies, so the keypad and alarm state remain legible for everyone.

Right now the C key gets its colour from a style sheet, "color: maroon". The alarm buttons get theirs a different way: each button's palette has ButtonText set to red when the alarm is armed, or to the application's normal ButtonText when it is not. Neither path checks the colour against the Button colour behind it. A theme whose button face is dark or reddish can make the text unreadable. The style sheet is also a worse fit than a palette entry, because it overrides theming wholesale. Other windows (the About name label, the sign display, the URL label) are moving to a shared readable_colour helper, so I'll use its KeepReadableText here. For the buttons I pass QPalette::ButtonText as the role to colour and QPalette::Button as the background to check against. That works for both the maroon key and the alarm buttons. Unarmed buttons still get the application's ButtonText, now passed through the same call.

Edge case: when red fails on the theme's face, the armed colour becomes some substitute picked from the palette. The test can no longer demand pure red. It should compare the armed ButtonText with ReadableColour(Qt::red, the application's Button colour, the application palette), and check that it still differs from the normal colour so the armed state stays visible.